Only the write-handle path bounds its wait for a repository's head by the calling task's time limit. The other places that take the head still wait with no limit: resolving the root tree takes it shared, and switching a change and attaching a multiplayer session take it exclusively. A long-held write, such as a settling the service keeps refusing, can therefore stall those calls well past their deadline. Every bounded call that waits on the head should give up once its limit is spent, having sent nothing, and fail with DEADLINE_EXCEEDED naming the repository.

Today the write-handle file has a private helper that does the bounded wait for the upgradable mode. It first tries the lock without waiting. If that fails it asks `Backend::call_end` for the call's deadline. With no deadline it waits as long as it takes. With one it races the lock against a sleep until that deadline, and if the sleep wins it builds a Data error with DEADLINE_EXCEEDED. Everywhere else, `read()` and `write()` are awaited plainly. That matters because a switch queued behind a long writer also blocks the readers lined up after it, so the unbounded waits spread the stall.

I want one shared routine per mode next to `RepoState` in this header: `head_read`, `head_upgradable` and `head_write`. Each takes the state plus `org` and `repo` for the error context. The lock has no non-waiting try for write mode yet, so I'm adding `try_write` alongside the other two. Then the free-lock fast path works in every mode. Moving the helper here, rather than copying it into each caller, keeps the error text and the fallback for calls without a deadline the same everywhere.

The callers need to change too. `writeable` switches to `head_upgradable`, `resolve_root_tree` to `head_read`, and `switch_change` to `head_write`. In `attach_multiplayer`, a failed wait has to close the new session before it returns the error. `read_head` in Changes gets bounded as well. The post-join check in `edit_change` keeps an unbounded read, because whether the head moved decides what the inodes show. Tests should cover four cases: a writer held past a call's deadline makes each mode fail with DEADLINE_EXCEEDED, a free lock is taken at once, an unbounded call waits it out, and a failed attach leaves no session open.